On Windows builds, the smart-card error codes this header exposes come from the system headers typed as signed HRESULT, not DWORD like the interface's return values. That causes sign-compare warnings and type mismatches when callers compare results. The codes should have the interface's DWORD type on every platform, with the same numeric values.

Today the header defines each SCARD_ code through VEMRA_CODE, which casts to DWORD, but only inside an #ifndef guard. On Windows, <winerror.h> has usually already defined SCARD_S_SUCCESS, SCARD_E_INVALID_HANDLE and the rest as HRESULTs, so the guards skip our definitions and callers get the signed versions. Comparing those against a DWORD return value probably triggers warnings and may behave differently in switch statements or when a code is assigned.

I want to #undef the affected names under _WIN32 just before the guarded definitions, so that each existing #ifndef block then supplies the DWORD-typed value. The comment should note that the values stay the same and only the type changes. I prefer this to changing the interface to return HRESULT or adding a separate set of names, because it leaves callers and the non-Windows path untouched. The #undef list has to match every code the header defines below, and I still need to check that list. It is also worth checking whether any Windows code relies on the HRESULT type. A test should compile on Windows and assert that the codes have type DWORD and the expected values.